The cell fixture sends its HTTP POST with one unchecked `::write`. That call can deliver only part of the request, or fail, without anyone noticing. The test then reads an answer to a truncated request and fails in a confusing way. A failed or partial send should be reported clearly at the point where it happens.

The `CellFixture` POST helper builds the whole request string and passes it to a single `::write`, casting the result to void. A short write leaves the request body incomplete, and an error is ignored. The helper then reads until EOF and returns whatever came back, so a send problem shows up later as a strange server answer. Several other test helpers have the same unchecked write, and one file keeps its own private `write_all` loop that gives up silently. I'm moving that loop into a shared `common/write_all.hpp` that returns whether every byte went out, so all callers can use it.

In this fixture, when the send fails I close the fd before throwing a `std::runtime_error`, so the socket is not leaked. The fixture already throws for its other failures, so a throw fits here. The chrome test, the HTTP exchange helper and the keyring stdin write need to switch to the shared helper. Each should report the failure in the way that fits it.